Reading a map file today changes process-wide state: the header blocks are put in front of a global HTML head, and the map can only come from the fixed map file in the current folder. That rules out using the converter as a library: several conversions cannot run at once with their own maps, and a caller cannot give a map by file name or as text already in memory. The map and its header text should come back to the caller as a value, with the defaults available on their own. Whether the file was found should be reported too.

Right now applyMapLines walks the map lines, collects each header block into a vector, and at the end calls putHeadersInFront. That function joins the blocks in reverse order, since the last block goes first, and adds the current HtmlHead after them. The result replaces the global HtmlHead. loadCharMap resets the map, loads the lines of the fixed mapFileName, returns quietly when the file is missing (code 2), raises for any other failure, and applies the lines. All of the result lives in the caller's map plus a global string. That global is what blocks running conversions in parallel and blocks a clean library interface.

I want the map and its header to be one value, MapFile, holding the CharMap and a header string. applyMapLines should return the joined headers instead of writing them somewhere. The joining helper keeps its reverse order and its single reservation, now sized from the blocks alone, and it no longer touches HtmlHead. This file then has no need for the html_writer include. An empty header list gives an empty string, so the early return goes away.

I also need three ways in. defaultMapFile gives the reset map and no header. readMapText builds on the defaults, splits text into a LineList and applies it. loadMapFile takes any file name and an optional found flag. A missing file returns the defaults with found set to false, and any other failure still raises EInOutError. Making the file name a parameter, instead of keeping mapFileName, lets callers point at any map. The freeLineList call the old loader made still needs a look, to decide whether the line list cleans itself up or needs an explicit free in both new paths.

Other code has to follow. The conversion has to put the header in front of the initial head itself. Tests that set or reset the global HtmlHead should build it from the file's header plus initialHtmlHead, or pass a MapFile with a header straight in. Tests should pin down several things: blocks come out last-first, a missing file gives the defaults with found false, an unreadable file raises, text and file input give the same result, and a map with no header block gives an empty header.